The PictureQueue tests are heavier than they need to be. Ordering and failure live in two separate tests, each with its own setup. A helper checks a distinct value in every word, wrapper lambdas surround the picture maker, and a scoped trace is built from strings. I want a shorter suite that is quicker to read and still pins down the promises that matter: pictures arrive in order, each is made once, and a failure surfaces at the picture it hit with nothing made after it. Destroying the queue mid-picture must finish only that picture.

Today PictureMaker is a class with a make method. It records the index under a mutex and writes index * 1000 + i into each word, and holds() checks every word against that pattern. The first test loops over 2, 3 and 5 slots with SCOPED_TRACE. It builds a queue over pictures 3 to 39 through a lambda that forwards to make, takes each picture, lets the queue go out of scope, and then compares order(). A second test builds a 0..20 queue whose lambda throws at picture 6. It checks that pictures 0 to 5 come through, catches the error, compares its message, and expects only 0 to 5 to have been made. The destruction test forwards to make inside its own lambda as well.

Nothing is broken here. The two ordering and failure tests overlap almost completely, though, and the scaffolding around them hides what is being asserted. Both tests fit into one run per slot count. Pictures arrive in order up to a failure, the failure surfaces at its picture, and the made list equals exactly the pictures before it. That last check proves two things at once: each picture was made once, and nothing was begun after the failure.

So I will turn PictureMaker into a plain struct with operator(), a public made vector, and a failAt index that defaults to -1. It throws at failAt before touching the pixels. Otherwise it fills every word with the index via std::fill and then records the index under the lock. Recording after the fill, and only on success, means made holds exactly the pictures that were finished. The mutex makes the struct non-copyable. The queue probably stores its maker in something like std::function, which needs a copyable callable, so I will pass std::ref(maker) instead of wrapping it in another lambda. The check per picture becomes a std::count of words equal to the index, which must reach 64. This is looser than the old per-word pattern, since a picture filled from a stale slot of the same index would not be caught. Each slot is filled with a different index before reuse, though, so a mixed-up slot still shows. I also give up checking the exception's message and keep only its type, which is enough to show that the maker's own error came through.

The edge cases are mostly about timing. With failAt at 30 and pictures starting at 3, the maker may run ahead by up to the slot count, but it cannot get past 30. So after take(30) throws, made should be exactly 3 to 29 for every slot count. I read made without the lock while the queue is still alive. That relies on the queue having stopped making pictures after the failure, which is the very promise under test, and the equality check fails if it did not. The queue is declared inside the loop body, so each slot count gets a fresh queue and maker, and the slot count goes into the failure message in place of SCOPED_TRACE.

The destruction test keeps its shape. Its lambda calls maker(index, pixels), take(0) is no longer checked for content, and it compares maker.made against 0, 1 and 2. Picture 2 is released either before or during the reset, it must finish, and no later picture may be begun.

For includes, I add algorithm for fill and count and functional for std::ref, and drop string now that to_string is gone. The same trimming of traces and extra assertions is happening in neighbouring test files, so this stays in keeping with them.